When another program keeps its own window on top of ours the same way we keep our saver windows on top, such as a screen locker, the two of us raise in turn as fast as the X server answers. That burns CPU and floods the server. Our saver should give up and let the other window win after a short fight. Separately, the backdrop should not open an X connection of its own when SDL draws elsewhere, for example on Wayland, because there are no saver windows of ours on this X server to back.

Right now keep_lockers_on_top walks the stacking order, and whenever another shown window sits above ours it calls raise_lockers unconditionally. A second program doing the same thing answers each raise with its own raise, and the restack notification sends us straight back in. The result is an endless loop that only the server's round-trip speed limits. I want a cap, not removal. Occasional raises after a legitimate restack must still happen, so I count raises per second of SDL's clock using SDL_GetTicks64() / 1000. I keep the current second and a counter in X11State, reset the counter when the second changes, and raise only while the count stays at or under kMaxRaisesPerSecond (20). Past the cap we stop raising and the other program wins. Each new second hands out a fresh allowance, so the fight still happens but at a bounded rate. That is acceptable, and a bucket with backoff would be more than this needs.

In x_backdrop, the show path currently calls x_open(). That can open a display connection even though our windows live somewhere else, such as under Wayland. I change the check to return early when locker_count is zero, since the backdrop only makes sense under our saver windows on this server. I still need to look at whether every caller has already created lockers by then. A test should pin down that raises in one second stop at the cap and start again after the second rolls over, and that the backdrop does nothing with no lockers.